Several playlist and file-locator widgets fall short. The dot-matrix time display should look identical at a doubled screen scale, only twice as large. The playlist tree should take rows with missing or no column texts, always report six, and let them be edited and given icons, including icons supplied after the rows. Very long playlists use too much memory. The file list needs type-ahead: typing selects the matching file and shows the typed letters. The prefix clears on Esc or after a pause. The locator also needs a one-click bar of places: Home, Music and mounted removable volumes.

This is the widget test file, and I want each new behaviour pinned here before the widget code changes. Today the tree keeps a plain QTreeWidgetItem per row, with column texts and an image index stored under user roles. That costs a variant per role and column, which adds up badly at a hundred thousand rows. My plan is a dedicated row item that holds the text, the column list and the image index once and answers data() from them. The test therefore has to check the results through the public tree interface, not through the storage.

For rows I use a small struct shaped like a playlist row, with text, columns and image_index, and feed it to AddRows. One row has no column texts and one has a single text. ColumnTexts must come back as six entries either way, padded with empty strings. The single time text has to appear in the time section, column 2. Editing is where this could break, because a row that answers data() itself must still honour setText from the view. So I set column text 1 through SetColumnText, rename the title through the item's own setText, and check RowText, the display text in column 0 and the padded list all agree. I extend the image-index test too. Icons set after the rows exist must show. A null picture in the list must give no icon. Index 3 still shows none.

The dot-matrix check needs the device pixel ratio fixed at 2. That can only be set when the application starts, so the test reruns its own binary, found through /proc/self/exe. It passes QT_SCALE_FACTOR=2, an offscreen platform and a marker variable, and filters down to this one test. The child grabs the widget at ratio 2 and renders it again into a 1x image. It then requires the grab to equal the 1x picture scaled up with nearest-neighbour. I also assert one known lit dot, in the middle row of the last cell's dash, so two blank images cannot match trivially. I give the widget the band's size, 87 by 7.

Type-ahead goes in a shared base view for the shell list and probably the tree. The test creates alpha, beta, Bravo and brown. Typing "bro" must select brown and show a label named TypedPrefix with the letters. Esc hides the label and empties TypedPrefix. A fresh "bb" starts after the current row, so it has to wrap round. The first b lands on beta, and repeating the letter steps on to Bravo, which also shows matching ignores case. After about three pause lengths the label must be gone by itself. I also assert rows are at least 20 pixels tall so a pointer can hit them.

The places list is built from a pure function over a given list of mounted volumes, so the test needs no real mounts. I point XDG_CONFIG_HOME at a temporary user-dirs.dirs that names an existing Music folder and a missing Desktop, and restore the variable afterwards. The missing Desktop must be dropped. Of the volumes, only ready ones under /media, /mnt or /run/media count, so the share that is not ready, "/" and "/proc" must be skipped. An unnamed volume takes its last path component and a named one keeps its name. Reading the real mount table means unescaping octal escapes and checking only those prefixes, so network mounts are not statted. That part stays untested here.

Finally, a bar linked to a shell list has to open the clicked place in the list and report the path through OnPlace. The player-level test separately covers the tree following the list and Esc ending a type-ahead before it closes the panel.